The benchmark sheet cannot be resized. It opens at the size its template pages need and stays that way, so the later pages, which show charts, cannot be made bigger to show more detail. We want the user to be able to enlarge the sheet by dragging its border. It should never shrink below the size it opens at, and the template pages should keep their content centred as it grows. The sheet should also be able to hold pages that are not built from a dialog template, so that chart pages can lay themselves out freely.

Right now the sheet is created with plain wxDEFAULT_DIALOG_STYLE, which gives no resize border. Prepare() widens the book control until every tab caption fits, calls LayoutDialog(), and then initialises the selected page. Every page is a CTemplatePage. That class both builds its controls from a fixed template and holds the sheet-facing duties: CreatePage with the prompt, context and cursor, Initialise with its busy-input guard, HasUnsavedResults, and Sheet(). The sheet stores, adds and returns pages as CTemplatePage*. That ties every page to a template layout, which is wrong for a chart page that should simply fill whatever space it is given.

My plan is to move those sheet-facing duties into a base class, CSheetPage. CTemplatePage then derives from it and only builds its template controls, in BuildControls. The sheet speaks only to CSheetPage: AddPage, Page, the pages_ vector, and the unsaved-results check in OnClosingButton all change type. The header changes with them, including its forward declaration. I prefer this to adding flags to CTemplatePage, because a non-template page should not carry template sizing at all.

For resizing, I add wxRESIZE_BORDER to the creation style. Right after LayoutDialog() in Prepare(), I set the minimum size to the laid-out size. That stops the user from shrinking the sheet below what the template pages were measured for, where controls would overlap or clip. Growing is already handled for template pages: their OnSize shifts the children so the content stays centred. The minimum has to be taken after the tab-width adjustment and LayoutDialog, or it would be too small. Anything left in the sheet that calls template-only methods such as Control must now cast. Probably only the tests do this, and other callers still need a look.

Tests should check that every page on the sheet is still a CTemplatePage for now, by casting through dynamic_cast and asserting the result is not null. The run and save buttons on page 0 should still be reached through the cast in the closing-flow test. A further test could pin down that the sheet cannot shrink below its prepared size, and that it can grow.